Turning the grid on or off from the grid page of the settings sheet does not update the status bar's grid button. The grid's real state and the button disagree until something else refreshes the button. The View menu's grid item already keeps the button in step. The settings sheet should do the same, so that after the sheet closes the button is down exactly when the grid is shown. This should be covered by a test.

RunSettingsSheet seeds the grid page from CWorkArea's m_bGridOn. It lights the first page, lets the caller hook in through onReady, and then returns whatever DoModal gives back. The grid page can change m_bGridOn when its show check box is toggled and OK is pressed. Nothing after the sheet tells the status bar, so its grid button keeps its old state. The View menu path probably calls SetGridPushed on the status bar. The sheet path never does.

The simplest fix is to keep the DoModal result, then sync the status bar from the work area before returning. I sync from m_bGridOn itself rather than from the page's m_bShow. That way the button reflects what actually took effect, whether the user pressed OK or Cancel. I call it unconditionally, since pushing the same state again does no harm. The main frame is reached through gGetMainFrame with a dynamic_cast to CMainFrame. That keeps it harmless when no main frame exists, for example in headless runs. This needs the MainFrame and AppSlots includes. I still need to check that SetGridPushed actually moves the button's down state, and not only the stored flag.

The test runs the sheet three times: grid shown, hidden, then shown again. Each pass clicks the page's kShow only when its current check state differs, then presses OK. The sequence covers both transitions and repeats a state. After each pass it checks three things: m_bGridOn, the bar's IsGridPushed, and the grid button's isDown. The last one pins what the user actually sees.